Carl's face picture is drawn as the Smiley glyph from the symbol font. When that font is missing, or lacks the smiley, the picture comes out empty or wrong. It should still show a recognisable magenta smiley, the same way the tiles fall back when the font lacks a symbol.

Today CarlPicture fills a transparent pixmap of the requested size. It sets SymbolFont(20, true) and a magenta pen (192, 0, 192), then draws WingdingsGlyph(glyph::Smiley) centred in the rect. This assumes the symbol font is installed. Without it, Qt substitutes another font and draws whatever character that code maps to. The board, the editor's palette and the help now ask SymbolFontDraws per code and paint their own shapes for missing symbols, so Carl's face should use the same decision and the same shapes. Reimplementing a smiley here would be a second copy that drifts from the tiles.

So I keep the font path when SymbolFontDraws(glyph::Smiley) is true. Otherwise I call PaintTileShape with the same colour, filling face.rect(). I pass true for the flag that mirrors the bold font, which I should check against PaintTileShape's declaration in TileShapes.h. I pull the colour into one constant so both branches agree. I also end the painter explicitly before returning the pixmap, so painting is finished before it is returned.

SymbolFontDraws caches the font check once, but PretendSymbolFontLacksAll overrides it. A test can use that to check the picture is non-empty, with magenta pixels, in both modes.